Tools that run beside the console, such as the simulator's hand-play panel, need to show each unit's seat and delegate from a database set. Today a table can only be read by opening it, which takes the lock and can write files. Tools need a read-only way to read a closed table that leaves no trace, and refuses when the table is open.

At present the only way to get rows is TableStore::Open followed by Load, which reads the "data" table through the store's own db_. Opening takes the exclusive lock, and SQLite may write journal or write-ahead files beside the table. A tool peeking at a set must not do that while the console might start. I will move the SELECT loop from Load into a free SelectRows(db, def, stored) so both Load and the new static ReadClosed share it. ReadClosed then opens the file as a URI with immutable=1, so there is no lock and nothing gets written. The path has to be percent-encoded, because spaces, '#', '?' and '%' would otherwise break the URI. When the file is missing, when it is not a table, or when it is open, including a leftover write-ahead file from a crash, it should throw DatabaseError.

The test needs to pin down several things. ReadClosed throws while the fixture's table is open. After Close, a copy placed in a folder named "a b#c?d%e" reads both rows with the right name and number. The folder holds only the table file afterwards. The table still opens normally. A missing folder throws.